The terms of use screen is slow to show when the program starts. It gets painted more than once while it opens, first when it is exposed and then when it is activated, and each time the whole text is measured and wrapped again. Opening it should feel immediate, with no visible delay before the terms appear.

Right now termsLines builds the body font from the rect, takes QFontMetricsF from it, and runs captionLines over every paragraph of termsOfUse after the first, at the width of termsArea. Nothing is kept between calls. Every paint of the terms screen wraps the full text again, and that measuring is the costliest part of drawing it. I will keep the wrapped lines in a function-local static QHash. The key is built from the font's key(), the rect's height and the area width, because those are the inputs that decide the layout. Height goes in because termsBodyFont takes r and may scale with it. The font key covers family and size. A cache on the screen object would also work, but termsLines is a free function that gets only a rect, so a static lookup keyed on what it actually computes from is the simpler fit.

Window sizes could vary without end, so I clear the whole hash once it holds 64 entries, which is crude but enough. A test should check that two calls with the same rect return equal line lists, and that a different width gives a fresh layout rather than the stored one.